A skinned popup menu window cannot be asked whether the skin has already cut its outline to the rounded region. Other code and the on-screen tests need a way to query the popup's window for that state. Today they can only guess from the region's shape.

Today TacMnuWnd::WndProc only handles ordinary window messages such as WM_ERASEBKGND. It does not handle skin commands at all. TsSkinableMenus::ApplyRegion gives the window its region through SetWindowRgn and then tells nobody. So the window object holds no record that its outline is cut. I'll add a RegionSet flag on TacMnuWnd. ApplyRegion, once SetWindowRgn succeeds and it has detached the region, sends SM_ALPHACMD with SKINCMD_MENU_FRAME to the window. The subclass sets the flag only if the window is visible. I reuse SKINCMD_SET_UPDATING as the query, answering 1 or 0. That is less clean than a dedicated command, but it avoids widening the protocol. A comment has to explain that meaning for popups.

Skin messages get handled before the m.Msg switch and return early. Other commands fall through unchanged. If SetWindowRgn fails, ApplyRegion now returns without sending, so the flag stays false. The on-screen popup test should send the query and expect 1 next to the region-corner check.